Editing a shoot means loading each photo by hand and redoing the same corrections every time. I want to step to the previous or next photo in the folder and copy and paste corrections between photos, with keyboard shortcuts, so a whole series can be fixed quickly.

Today the MainWindow constructor wires up presets, zoom and split, and lens detection, then builds the WindowParts that PictureFocus and the shortcut code use. The header now declares a ConnectShoot, and the right column creates a ShootPanel with previous, next, copy and paste buttons. Nothing connects those buttons yet, and Parts() does not expose them. I call ConnectShoot in the constructor next to the other Connect calls, before Parts() runs. I also include the panel's header so its buttons are reachable.

I fill the new Previous, Next, Copy and Paste slots of WindowParts from Shoot's buttons. The shortcut code then binds Page Up, Page Down, Ctrl+Shift+C and Ctrl+Shift+V to them through the same AddButtonKey path as the other buttons, so I don't need separate QShortcut objects. Shoot is created in BuildRightColumn, so I need to confirm that runs before Parts() is first called. A test should check that each slot points at the matching panel button.